The report benchmarks cover 0.1, 1e-4950, quad's largest value and a 1,000-digit text. They do not cover inputs whose exponent lies far beyond every format, such as 1e-99999999999 or 0x1p-99999999999, under rounding up. Rounding such a value up leaves an error with billions of digits. The report is meant to measure that error without writing it out. We want benchmarks for these cases, in decimal and in hex, so the claim that they answer within milliseconds is checked and stays true.

At present the benchmark file times BuildReport across all formats for four kinds of input: everyday, tiny, quad largest and a 1,000-digit text. Each case runs through BM_FormatReportAllFormats, which takes a function producing the input string. None of these cases stresses the path where a value rounds away from zero to a format's smallest step while the input is astronomically small. There the exact error would take billions of digits to write, and the report must count those digits instead. If that path slipped back into building the error in full, nothing here would notice.

These inputs are fixed literals, not generated texts, so I am writing a second benchmark function that takes a const char* directly rather than reusing the function-pointer form. The request has to name RoundingMode::Up explicitly, because the point is the rounded-up case. Under nearest or toward zero these inputs would probably round to zero, and the error would just be the tiny input itself, which is much cheaper. I am including both a decimal literal and a hex literal, since the radix probably changes how the exponent is handled. I am keeping millisecond units, 10 repetitions and aggregates-only reporting, to match the heavier existing cases. The header comment also needs a sentence describing the new inputs.

Correctness belongs to the tests, not the benchmark. The companion test checks these counted errors against GMP while GMP can hold the numbers, and against MPFR beyond that. The benchmark only pins down that the far-exponent cases finish quickly.